The source formatting is inconsistent. In this file, template declarations sit on the same line as the function signature, and some of those lines run long. Other files have the same drift. Reformat to one consistent style so that formatting noise stops cluttering reviews of real changes. Behaviour must not change.

This file has two helper templates, neighbourMean and compactFromBack, and both put the template header on the same line as the return type and signature. The compactFromBack line is especially long. Across the project, other files break lines differently. Some wrap short bodies that would fit on one line, and some leave lines that go past the width everything else respects. The likely cause is hand edits made without one formatter configuration applied everywhere. I want the formatter's rules to decide layout, so the template header always goes on its own line and long signatures wrap the same way in every file.

This is a whitespace-only pass. I am not touching any token, so neighbourMean still falls back to the point's own field when pointNeighbours returns zero. compactFromBack keeps its retarget contract and its loop. The matching template and line-length adjustments in the other files need to be formatted in the same run, or the drift simply returns. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.